The test suite's run-the-program tests work only on Linux. We want them to build and run as a Windows program, including a Windows build made on Linux and run under wine. Two things stand in the way. The program path is fixed at build time. The error text for a folder that sits where a file should be differs by system. We also want a way to save each case's folder so that another build can run the same case again.

Today the test support header declares a scratch folder with read, write and exists, plus run_cardtab and can_limit_runs. The POSIX runner passes CARDTAB_EXE straight to execl. It reads stderr through its own ifstream, which copies the code in ScratchFolder::read. The error cases also hard-code "Is a directory". Windows refuses to open a folder and says "Permission denied". A Windows build made on Linux also gets a CARDTAB_EXE that starts with '/', and wine only sees that path as drive Z:. So I'm declaring a static read_file on ScratchFolder that both runners can share. I'm also adding built_path, which prefixes "Z:" to a path starting with '/' on Windows, and two message builders for the open/read and create failures. Keeping them here, rather than putting #ifdefs in each test, leaves the table of test cases readable.

I'm also adding keep_case. Each runner calls it first. When CARDTAB_KEEP_CASES is set and not empty, it copies the folder into a numbered case directory. The Windows runner has to change CR LF in stderr back to LF so the expected text matches. The tests should pin down both message forms. They should also check that a read-only card file and a read-only configuration both still produce the table.